The screenshot walk only captures the main window's pages and then quits. The administrator settings, device settings, advanced effect and recording windows never get captured. I want the walk to also open each of those windows, save an image of each one alone into the screenshot folder, close it, and only then exit. The exit code should still report any file that could not be written.

Right now `shoot` steps through `kShots` and pauses `kSettleMs` between steps. When `step` reaches `kShotCount` it calls `QApplication::exit` with 1 if `failed_` is set, otherwise 0. Nothing beyond the main window's pages is ever captured.

PageScreenshots shouldn't know about the settings windows themselves. So I'll let the caller register pairs of a file name and a `std::function<QWidget*()>` that opens the window. The walk then runs through them with its own `shootWindow(k)` chain after the pages. Reaching the last step starts `shootWindow(0)`, and the exit moves to the end of that chain so `failed_` still covers everything.

Each step opens the window and waits `kSettleMs`. It then grabs only that widget and saves it into `folder_`, printing the path or reporting a failure the same way the page shots do. It closes the window and waits again before the next one. A `nullptr` from an opener counts as a failure rather than a crash. The pause after closing matters because two of these windows are application-modal, and the next one should probably open only after the previous one is gone.

In the main program I'll create the settings windows before the walk and register the four openers. A test should check the four file names, that the exit happens only after the last window, and that it exits with 1 when a save fails.